Values read from the database reach a column through several separate entry points, one per storage class, and each caller works out for itself which one to use. Putting a freshly read value over an existing row, for example when a row is read again, has no matching entry point, so it can come out differently from the same value read the first time. Blobs have no proper path either. I want one consistent way for a database value to enter a column, whether appended or written over a row, so that a value always shows the same however it was read.

Today the store has appendNull, appendInt, appendReal, appendText and appendOdd. Each decides on its own how a value maps onto the column's slot. An int goes into an Int slot as is and into a Real slot as a double, and otherwise goes on the side. A text goes into the arena for a Text slot, is parsed for a Date slot, and otherwise is kept as an odd QString. Callers pick the function by inspecting the database's storage class themselves, and a blob can only arrive as a ready-made QVariant through appendOdd. The only way to overwrite a row is set(row, QVariant), which expects a value already of the column's kind. So a value read again for an existing row cannot go through the same mapping rules as a value appended.

I'll take the value as the cursor's cell, with its type, integer, real and data/size, and put the mapping into one private routine, put. It fills a row that currently holds 0, has no null bit and has no odd entry. Appending then pushes a zero and calls put. Assigning erases any odd entry, clears the null bit and then calls put. Both therefore share one mapping. Blobs get a real case: they are always kept on the side as a QByteArray.

Converting each cell to a QVariant and reusing set is not an option. It would allocate per cell on the hottest path, and set has different semantics because it assumes the value is already of the column's kind. That would blur the distinction between plain and odd values that the rest of the store relies on. For the same speed reason, append stays inline in the header for the three common matches: Integer into Int, Real into Real, Text into Text. Everything else goes to appendOther.

Exceptions matter here. storeText throws for text too long to reference. In the inline path it runs before push_back, so a failed append leaves no half-made row. appendOther pushes the row first and then fills it, so it must never see Text-into-Text. I'll assert that. The arena compaction currently lives inline in set. Assigning text over a text row leaves old bytes behind in exactly the same way, so I'll lift that check into compactIfWasteful and call it from both set and assign before storing. Compacting first means the new reference points into the squeezed arena. Integer into a Date slot, Real into an Int slot and Text into numeric slots all go to the side, just as the old append functions did. A Null cell zeroes the slot and sets the null bit.

Elsewhere, the dataset and the script database code need to read cells through the cursor and result reader instead of raw sqlite3 calls, and they must call append or assign. The header declares the new members and adds assertions to intAt, realAt and textAt, so that raw access on a null or odd row is caught in debug builds. A stray return after the exhaustive switch in value gets a note explaining that it is defensive.

A test should append each storage class into each slot kind, assign the same cells over a prepared row, and check that value(row) and hasOddValue agree in every case. It should also check that assign over an odd row clears the odd entry, that a Null assign makes isNull true, that an ISO text parses into a Date slot while a malformed one stays odd, and that a blob comes back as a QByteArray. It should confirm that an over-long text fails to append without changing size(), and that repeated text assigns trigger compaction without corrupting other rows.